Each network module declares its own logging callback type. The hub status and ping code has one over QString, the net core has one over std::string, and the sync server spells out its own std::function. These separate types make log sinks awkward to share and pass around. I want one common log sink type used everywhere, with the hub timer test still compiling and behaving as before.

Today the hub header defines its own LogFn as a function taking a QString. StatusReceiver::open, poll and setUp use it, and so do PingSender's constructor, recreate and send. The net core header has its own LogFn over std::string, which feeds the pool's setLog and ListenOptions::log. The sync server stores a raw std::function for its debug output. I am removing both LogFn aliases in favour of a single LogSink from a shared platform header, and both headers will include that header. I prefer this to keeping the hub alias and pointing it at the new type, because a lingering alias would leave two names for one thing. The catch is that any code that still names hub::LogFn stops compiling.

This test fixture is one such place. Its pollStatus and sendPing hooks take const LogFn& in their lambda parameters, and both need to become const LogSink&. The bodies stay the same: they record polled ports, pop queued datagrams, and decode pings. Whatever hook types CHubTimer declares probably need the same rename, and I need to check that. The test should keep pinning down the same things as before, namely the ports polled, the datagrams consumed in order, and the ping payloads and their addresses.